The same eight-bytes-at-a-time bit tricks for finding which bytes of a word equal a given byte are written out separately in more than one place. These copies can drift apart and each needs its own review. The project needs one shared, reviewed definition that every scanner uses.

This file has its own constexpr `BytesEqual(uint64_t, char)`. It XORs the word with eight copies of the byte, then keeps the high bit of each byte whose seven low bits are all zero and whose high bit is clear. Another file, the WML compiler code, has a `Repeated` helper and a more general `BytesBelow`. It defines its own `BytesEqual` through those, taking a `uint8_t` where this one takes a `char`. Both give the same answer through the same arithmetic, so I want one copy in a shared header under base/ that both files include. I delete the local definitions and do not make one file call into the other.

The argument type matters. This file's scanner passes chars like '&', '<' and '>', so the shared version must accept those without sign trouble for bytes at 0x80 and above. If it takes `uint8_t`, I probably need a cast at the call sites. The scanner that stops at "&", "<" or ">" should give the same indices as before. A test should run the shared helper on every byte value against words made of mixed bytes. It should check that no carry marks a neighbouring byte, especially when 0x00 or 0x80 sit next to each other.